The relay problem line in the remote port widget shows only plain joined text for each relay's last failed command. That throws away the structured answer the device gave. The operator should see each relay's failure as the actual command answer, shown properly by the problem display, not flattened into strings.

Right now showRelayStates loops over m_autoButtons and sets each button's checked state from isPending. When a DVR is shown, it also collects switches.problem(...) into a QStringList. It then drops the empty strings and joins the rest with newlines into relayProblem. That depends on problem() returning an empty QString to mean "nothing wrong". The header is moving problem() to return std::optional<CCommandAnswer>, so the loop has to change too. I'll gather a QList<CCommandAnswer>, keep only the problems that are present, and skip the collection step when m_shown is empty. The checked state still gets set for every button either way, so skipping is fine.

I hand the list to relayProblem->tell() instead of formatting it here. That way the display widget decides how to render answers. I won't turn them back into strings in this widget. relayProblem's type probably needs a tell(QList<CCommandAnswer>) overload, and I still need to check it. Tests should confirm three things: no DVR shown gives an empty list, relays without problems are left out, and the order of problems follows relay index.